A screen reader can't properly navigate the list boxes: the catalogues and both search result lists. Each row should be reported as its own list item, named by its text. A reader's "press" on a row should open it the way a double-click does. When the list gains focus, the reader should name the current row.

This file maps class names to accessible interfaces for the windows. It handles StatusArea, Announcer and plain QWidget, but nothing for UniformListView. So the list is exposed through whatever stock interface Qt chooses. That stock interface counts cells row by row, which is why TellRow computes the child as row times columnCount plus column. I want a dedicated AccessibleList whose children are the rows, created only when a reader asks for them, so a catalogue of a million entries costs nothing until it is read. I'll add a branch here that wraps the widget, cast with qobject_cast, in that interface. Once it exists, TellRow has to report the plain row number.

The press action needs a hook on the view. I'll add a virtual PressRow that makes the row current and selected. ListBox overrides it to bounds-check, set the list index and run its DblClick handler.

When the list gains focus, Qt reports the list itself after the current row. A reader keeps whatever it heard last, so it would name only the list. To fix that, focusInEvent queues one more focus event for the current row, but only if the list still has focus by then.

Tests should pin down several things for each list:
- the role is List, and the child count equals ListCount;
- a chosen row in each list has the ListItem role and its entry's text as its name;
- parent and indexOfChild agree with each other;
- the same row object comes back on a repeat request;
- the press action opens the entry.